The open and save file dialogs start wherever Qt happens to put them, not in the station's folder, and they forget the folder the user picked last time. Each dialog should first open in the station's folder, then in the folder it chose itself last. It should not follow other dialogs' choices. The file-type list also shows each mask twice, once in the description and again from Qt, and it should show the description alone.

Right now QtFileDialogs holds only a parent pointer. Run builds a QFileDialog with no starting directory, so Qt chooses one, probably the process's working folder or its own shared last-used folder. Nothing records where the user went. I want each dialog to keep its own memory. Open and save get separate DialogFolder members, both seeded from a station folder passed to the constructor. That means every place that constructs QtFileDialogs still needs a look so it can supply that folder. I keep this per dialog rather than relying on Qt's shared directory so that a folder chosen in one chooser never leaks into another. The options-dialog test depends on exactly that with its backup and sound choosers.

Run takes the DialogFolder by reference. It starts the dialog at folder.Start() and, after an accepted choice, calls UseFile with the chosen path. A cancelled dialog changes nothing. The descriptions already contain their masks, so I set HideNameFilterDetails and update the OpenFileTypes and SaveFileTypes comment to match. A test should check that a fresh dialog starts in the station folder, that after a choice it starts in that file's folder, and that the other dialog stays in the station folder.